When a fresh buffer is needed for a produced slice, it always reserves enough for a full refill, even when the step's budget allows far less. With many connections, each holds a large, mostly unused allocation in its send queue, which wastes memory. Buffers should be sized to what the slice can actually hold.

In flush, when a producer exists and the queue is empty or below kRefillBelow, I take a buffer from takeBuffer. The producer is then given a limit of min(work + kRefillBelow, budget), so the slice grows by at most min(kRefillBelow, budget - work) bytes. If no spare buffer is available, takeBuffer reserves kRefillBelow + 4096. With many connections, each step's budget share is probably much smaller than kRefillBelow. The extra capacity then waits in the send queue and is never used. I'll pass the slice bound into takeBuffer and reserve slice + 4096, keeping the 4096 headroom. The declaration and its comment in the class need the same update.

Spare buffers are reused as they are, with whatever capacity they already have. I leave that alone because they are already allocated. budget - work cannot underflow, since we return early when work >= budget. A test should check that a fresh buffer's capacity follows a small budget, and that large budgets still get the full kRefillBelow room.